When one surface or item in a heated zone changes, the zone's flat model is read again from the tree for every element and every month of the heating season. Elements the change never touched are read again too. Editing a single wall in a large zone therefore costs as much as rebuilding the whole zone. The aim is to re-read only what the change reached, while the results stay identical to a fresh read.

Today BuildZoneFlatModel takes only the zone and its element list, and ReadMonth reads Solar, Loss, Hb, SplitLoss and Split for every element from the tree. A change confined to a zone moves only the zone's own ZoneInputsStamp, so there is no record of which subtree changed. My plan is to give the builder the zone's previous model and record in the model the stamp at which it was read (ReadAt). InputsChanged should also stamp the zone's child that holds the changed element, and ZoneInputsStamp's comment needs to describe that. An element whose subtree below the zone is stamped no later than ReadAt can then copy its terms from the previous model. Tracking dirtiness per element instead would miss changes to a window inside a wall, so the whole subtree under the zone is the right unit. TakeRowsFrom refuses a model of a different size, and TakesRow reports which rows are copied.

The reuse has to be disabled in several cases: when anything outside the zone changed, meaning the key differs apart from ZoneStamp; when the season or element count differs; during uncertainty runs; and when kept figures are bypassed. It must also be off under intermittent heating, where the room temperature follows the design power and one wall moves every element. The glazing setters currently skip InputsChanged, so a glazing swap would leave a stale row; they have to call it, so InputsChanged has to become public. Tests should cover a glazing change and the intermittent-heating case, and check each result against a fresh read.